Copying many files is slower than it needs to be because every file triggers extra filesystem calls that usually do nothing. The containment check resolves the destination root on every call, even when no path component is a link. The permission fix-up rewrites modes that already allow owner read and write. Both should skip disk work when there is nothing to do, with unchanged results.

Right now StaysInside calls RealPath(root) before anything else. It returns true early if the root is missing or resolves to "/", and only after that walks the parent components of relative, checking each against componentLinks and IsLink. So every file pays for a realpath of the root, even when componentLinks is empty and the loop can never reject anything. I'll return true first when componentLinks is empty. I'll also move the root resolution inside the loop, so it happens only once a component is known to be a link. The missing-root and "/" results stay the same, because they only mattered when a link was found. The cost is resolving the root again for each link component in one path. That is rare, so I won't cache it.

AddOwnerReadWrite currently stats the file and, whenever the stat succeeds, chmods it to add S_IRUSR|S_IWUSR. I'll skip the chmod when both bits are already set, and keep the call best effort. Tests should check three things: an empty componentLinks gives true; an escaping link still gives false; and a read-only file still ends up owner-writable.